The chart fuzz harness paints every chart it builds, apart from the graph view, into a small image on every input. Painting is the most expensive step in each run. It drags down executions per second and spends most of the fuzzing budget on rendering, when the setup, layout and grid-count checks are where the input-driven logic lives. Painting should still be exercised, but only on a fixed, predictable share of inputs, so that the rest run faster. The harness's header comment should state which inputs paint.

Today each chart helper takes a QPainter by reference. It builds its graph from the INI section (SeqGraph, a waveform graph for "Graph1" or "Graph2", MonGraph, ConvGraph), calls SetupChart, loads data, and requires that the grid counts stay in range via gridsHeld. It then always calls Paint into kClient with a white background. The entry point creates a QPainter on w.image and passes it down for every input except those that pick the graph view. So every non-graph-view run pays for rendering, which is the costliest part, even though the checks that matter come before Paint.

I want to keep building and checking on every input but paint on only some of them. The choice has to be deterministic so crashes reproduce from the input alone. The input length is a cheap signal, and using it avoids consuming payload bytes: data[0] already picks the chart through its high nibble, and the rest is the INI text. I'll paint when size % 4 == 0, which gives roughly one input in four. Tying the choice to a payload byte would shift how existing corpus entries parse, and the length does not do that.

For plumbing, the simplest route is to change the helpers to take a QPainter pointer and treat nullptr as "don't paint". One option is two overloads, or a separate bool alongside the reference. A nullable pointer keeps a single parameter and makes it impossible to paint without a painter. Each helper wraps its Paint call in a null check and dereferences only inside it. I'll still construct the QPainter on w.image unconditionally and only choose whether to hand it out. That keeps the scope and lifetime the same as now and avoids an optional or a heap allocation. Creating a painter on a small image is cheap next to the draw itself.

The graph view branch takes no painter today, so it is untouched. The require checks, including countHeld on settings before setup and gridsHeld after loading, stay before the paint guard, so they run on every input regardless of length. That is the point: grid-range violations are still caught at full rate. Inputs shorter than the header byte are presumably rejected earlier. Size 0 is divisible by four but probably never gets this far, and I should confirm the early return still comes first.

The header comment describes what the harness does, so it needs updating. It should say that, apart from the graph view, painting happens only on inputs whose length is a multiple of four. I'll also add a short comment at the point of choice explaining that painting is the expensive part.

As for testing, this harness is the test. I'd want to check two things. An input of length divisible by four still reaches Paint for each chart kind, so rendering coverage doesn't silently disappear. Other lengths still run every require. Running a few corpus seeds padded to different lengths and watching coverage of the Paint paths would show both. Any existing crash reproducers whose length is not a multiple of four and whose failure was in painting would no longer reproduce. That is worth checking in the corpus.